The CSV rows that `reload --format csv` writes do not record the question that produced them. A row taken out of the file cannot be interpreted without the command line. Each row should end with the crystal, the wanted output, the interval and the machine-cycle clocks.

Today a divided row from `reload --crystal 12 --interval 1ms --mode 0` ends at "…,0,0.0000,4,1000", and nothing in it names the inputs. The plan is to put the question at the end of each row rather than the front. That way every existing column keeps its position, and scripts that read the leading fields by index keep working.

The test covers two rows of that run. Before the question fields there is a true/false field: the "above" row has true and the divided row has false. After it come the crystal 12, the wanted output 0.5, the interval 1000 and the clocks 12. The output of 0.5 comes from the interval, since 1ms asks for 500 / 1000. So the output column should hold the derived value even when only `--interval` was given, and the interval column should hold 1000 for "1ms". Clocks is not on the command line but still appears as 12, so the value in effect is written, not only what was typed. The CSV header probably needs the new column names. Other formats and the band records in this test should probably be checked for the same treatment.